A stored custom rule whose name, filter or selector is several megabytes long freezes the app every time it starts, because the detail pane lays out the whole text on the main thread. The pane should show such text shortened, with an ellipsis, and it must never split a multi-byte character. Ordinary-length text should still appear exactly as typed.

Today the detail presentation copies a rule's name, filter (the regular expression, the filter domain, or the typed filter) and selector straight into the text fields, whatever their length. A megabyte-sized value reaches the view intact, and laying it out holds the main thread. Refusing such rules from the browser is handled separately, with a field-length bound in the syntax check and in turning off unusable rules. The pane still has to show what is stored, so the fix belongs in presentation: cap what is displayed at a fixed number of bytes and append "…". I'll make the cap a constant in the presentation header so tests can refer to it, and run every displayed name, filter and selector through one helper. The localized new-rule name has no need of it.

The cut is in bytes, but it must land on a character boundary. From the cut position I step back over UTF-8 continuation bytes (top bits 10) until I reach the start of the character that would cross the limit, and cut there. Text exactly at the limit is left as it is, with no ellipsis. The test should check three cases: text exactly at the limit comes through unchanged; megabytes are cut to the limit plus "…"; and a two-byte "é" that starts at the last byte inside the limit is dropped whole, leaving limit−1 bytes and then "…". It should check all three fields, and compare whole strings while printing only their sizes so the log isn't flooded.